The host that drives the filter appends every service call to an in-memory log, for every frame, even when nothing reads it. For the command-line program, which pushes whole streams through the filter and only wants to time the filter's own work, that log grows without bound and every worker dispatch is timed for no purpose. Tests still need to see each service call, and the command now needs the span of each func_proc call. With no one watching, the host should record and time nothing. It should also accept sliders and check boxes by their named enums, not only by raw index.

Today Host keeps a std::vector<ServiceCall> log_. Each static service callback in Impl pushes an entry onto it: window refresh, is-active, cache size, fetch and exec. Exec always reads steady_clock before and after the pool runs the worker. The only readers are log(), clearLog() and fetchedFrames(), and those serve tests. Over a long stream the vector grows by at least one fetch per frame, and because the command never calls clearLog it is never trimmed. The command also has no hook at all around func_proc, so it cannot separate the filter's time from its own conversions.

I'll replace the log with a small observer interface. It has no-op virtuals for serviceCalled, procStarted and procEnded, and a protected non-virtual destructor, since the host only borrows it and never deletes it. Host holds a raw pointer set through setObserver, and the observer has to outlive its watch. I prefer this to keeping the vector with an on/off switch. Tests can collect calls into their own vector, and the stream session can implement only the proc span (its ProcClock) without storing any service calls. The callbacks go through one helper that checks for a null observer. Exec skips the clock entirely when no observer is set, and Host::process wraps func_proc in procStarted/procEnded only when one is present. In fetch I'll build the ServiceCall after fetchImage returns. That way any nested work inside the fetch does not interleave with a half-built record.

fetchedFrames goes away, so tests that used log(), clearLog() or fetchedFrames() need a recording observer instead. Those call sites still need a look. I'm also adding setTrack and setCheck overloads that take Slider and CheckBox and map them through indexOf. For that the header now includes the settings header.

Tests should pin down a few things. An attached observer sees the same ordered sequence of calls the old log held, including the Fetch frame numbers and results. procStarted and procEnded bracket each process call exactly once. With no observer attached, processing still succeeds and nothing is recorded. The enum overloads should set the same slot as the matching index.